The program's shared state (the retry counters, the open database, the paths, the change flags) lives in loose globals, and tests must reset each one by hand. Tests need one place that holds the whole state and can be reset and reached as a unit.

Today retryWhileLocked in operation.cpp writes the loose globals RetryCount and RetryUpdate from core/globals.h. It zeroes the count, sets RetryUpdate, and loops while RetryUpdate is true. Inside each attempt, retryLockedRecord in the error trap sets RetryUpdate again and bumps the count. The two files share these values, so they have to move together. I am routing every access through state(), the program-wide state object from core/programstate.h, rather than wrapping each global in its own getter. That way resetProgramState can clear everything at once, and the test setup no longer needs calls like setFindDialog and setAssignmentWorkOrderPrinter.

The loop logic stays exactly as it is. Each pass still clears RetryUpdate before the attempt, so a lock that the trap reports is what keeps the loop going.

Every other user of these globals needs the same edit: the error trap, the form tests, and whatever else includes globals.h still needs a look.

The tests should pin down that the count reads 100 when the question is asked, that RetryUpdate ends false, and that the count reads 0 after a clean save.